A line sink that takes an interpreter lock, such as one forwarding lines into Python, can deadlock. The binding holds its line lock while it calls the sink, and another thread may hold the interpreter lock while it logs. The binding also destroys a replaced sink under that lock. Such sinks need to work without deadlocking, and sinks that rely on the binding to serialise them must keep that behaviour.

Today setLineSink moves the new std::function into the Output under its mutex, so the old sink is destroyed while that mutex is held. writeLine also calls the sink with the mutex held. Consider a Python sink that acquires the GIL. One thread holds the mutex and waits for the GIL, while another holds the GIL and calls log, waiting for the mutex. That is a deadlock. Destroying a Python-backed sink can stall the same way. I can't drop the lock for every sink, because existing sinks count on calls never overlapping. So setLineSink takes an extra parameter, LineSinkCalls, defaulting to OneAtATime so existing callers stay source-compatible.

In writeLine, a Concurrent sink gets a copy of a shared_ptr taken under the lock and is then called outside it. The sink stays alive even if another thread replaces it meanwhile. In setLineSink, a swap under the lock followed by releasing the old pointer outside the lock fixes the destructor issue. Tests should cover:
- overlapping calls for Concurrent sinks;
- no overlap for OneAtATime;
- a sink swap during an in-flight call;
- a throwing sink being swallowed.